The adventure module's headers all sit in one flat directory. The quest files also carry opaque level/quest-number names such as Level3Quest2. We want them grouped by purpose (quests, interactables, satchel, prediction) and the quests given descriptive names, so the code is easier to find and maintain.

This zone3 test includes the inventory headers, the wisp, and the Level3Quest2 quest from the flat adventure directory. Once those headers are moved, the old include paths will no longer resolve. The test will then fail to compile even though its logic does not change. Wisp moves into interactables. AbstractAdventureInventory and AdventureInventoryItem move into satchel. Level3Quest2 becomes quests/GetThatKitBackQuest, which is what it is about: getting the bear's kit back with the clover, the rabbit hole and the wisps.

I could leave forwarding headers at the old paths, but that would keep the flat layout around indefinitely. So I'm updating every includer directly, kept in sorted order. That covers the other zone3 tests, the quest fixtures, and the ones using PredictionWindow or the Level2 quests. Names used inside the test body may also need a look if class names changed along with the file. The existing test suite compiling and passing unchanged is the real check.